The RAII helper that turns an HDC into something drawable is private to this one drawing file. It resolves the DC, checks that something is visible, fills or plots pixels clipped to the visible region, hands out a clipped cairo context, and on exit flushes the surface and tells the window manager that a window's pixels changed. Other GDI code that draws into a DC needs exactly this, and today it would have to copy it or skip the flush and notify. Make the helper shared, with unchanged behaviour, so every drawing path updates windows the same way.

Right now the drawing routines in this file (DrawShape, FillRect, FrameRect, FillRgn, PatBlt, GetPixel, SetPixel, LineTo, Blit, GradientFill, and ThinLine as a helper) all build a `Target` on the stack. Its constructor looks the handle up with `w32::LookupDc`. If that works, it resolves a `DrawTarget`, and if the visible region is not empty it marks the cairo surface dirty and sets `m_ok`. The destructor flushes the surface and calls `w32::NoteWindowPixelsChanged` only when `m_ok` and `m_touched` are both set, and only for window-kind DCs. The class sits in an anonymous namespace, so nothing outside this translation unit can use it.

That is the whole problem. Any other GDI code that writes into a DC's pixels needs the same resolve, clip, dirty and flush-and-notify sequence. Otherwise it has to duplicate about eighty lines and risk drifting apart, or it can forget the notification and leave window contents stale. I want a single definition in the `w32` namespace that all of them use.

I considered moving the class body as-is into a header with inline members. That would put the pixel loops and cairo calls in every includer. Instead I'll declare the class in a header and define the members out of line in the device-context file, as `w32::Canvas`. That file already deals with `HDC__`, and `LookupDc` is nearby, so inside `namespace w32` the calls to it and to `NoteWindowPixelsChanged` need no qualifier. That file now needs `<algorithm>` for `std::min`/`std::max`/`std::fill`, and the rect header for `IntersectRect`. The declaration probably belongs in the DC object header that file already includes. It must keep the deleted copy constructor and copy assignment, plus the small inline accessors `Valid`, `Drawable`, `Dc` and `Get`, because the destructor's flush must run exactly once.

In this file the change is mostly mechanical. I'll delete the local class, add `using w32::Canvas;` next to the existing `using w32::DrawTarget;`, and rename each `Target t(dc)` and the `ThinLine` parameter type. The method names stay the same (`ToBuffer`, `Fill`, `Plot`, `Cairo`, `Get`, `Dc`), so no call site changes beyond the type name.

The semantics to keep are subtle. `Valid()` only means the handle was found, while `Drawable()` also requires a resolvable target with a non-empty visible region. Callers like FillRect check `Valid` first and treat a valid but invisible DC as success, so the two must stay distinct. `m_touched` is set by `Fill` and `Cairo` unconditionally, but by `Plot` only when the point lands inside the buffer and the visible region. So GetPixel, which never draws, and a SetPixel outside the visible area both avoid a flush and a window notification. `Fill` clamps each intersection to the buffer size before writing rows. `Cairo` sets up a clip from the visible rectangles with antialiasing off, and the caller still owns destroying that context.

Tests should show that nothing changed. FillRect or SetPixel on a window DC should produce exactly one pixels-changed notification and the expected buffer contents. GetPixel should produce none. A DC whose visible region is empty should return success from FillRect without touching pixels. Clipping should still confine Fill and Plot to the visible rectangles. A memory DC should get the flush but no window notification. It would also be worth one test that uses the shared class from outside this file, to confirm it links and behaves the same there.